The command-line tool handles HAV, AVI, MPEG-1 and Ogg, but not the containers people actually carry around today. An H.264/AAC MP4 made by ffmpeg can't be described, exported, re-encoded to HAV or played. I want MP4 to be a full citizen of the CLI. `info` should name the container and both codecs with their profiles, plus the usual size, rate, frame-count and sound lines. Exporting a frame or the sound should match what ffmpeg decodes. `hav-encode` should keep every frame and the sound. `play` should run the movie to its last frame. Without this, most real files are unusable.

The CLI test suite already has an end-to-end test for MPEG movies and sound files. It makes inputs with ffmpeg, checks `info` lines, compares exported frames and WAVs against ffmpeg's own decode, re-encodes to HAV and plays on SDL's dummy driver. The load table is gaining MP4, MKV, M4A, MKA, FLAC, Opus, AAC, TS, FLV, ASF and WMA rows, and `MviHandle` is gaining an `avf` member. Both point to a generic container path underneath. What the CLI lacks is a test proving that a real MP4 goes through every command, so that is what I write, in the same style as the MPEG test.

I generate the clip with ffmpeg: testsrc2 at 64x48 and 25 fps, a 440 Hz sine at 44100 Hz, 1.2 seconds, yuv420p, libx264 with GOP 10, AAC in stereo. That should be 30 frames with several keyframes, so frame 17 is not a keyframe and exporting it exercises decoding from the preceding keyframe. Not every ffmpeg build has libx264. If the encode fails I skip rather than fail, and likewise if ffmpeg is missing. I set SDL_AUDIODRIVER to dummy so `play` works headless.

For `info` I pin the exact CRLF-terminated lines. The File Format line must be the table's description "MP4, MPEG-4 / QuickTime Movie". The video line carries ffmpeg's long codec name plus "(High, 8-bit)". The audio line is "AAC (Advanced Audio Coding) (LC)". Then size, 25.00 fps, 30 frames, 44100 Hz, "2 (stereo)" and 16-bit. These strings are what users read, so they belong in the test literally. If the implementation words the profile differently, this test is the arbiter.

For frames I compare against ffmpeg's rgb24 decode of the whole clip, which must be exactly 30 frames. `--frame 17` is one-based, so it pairs with index 16. I accept PSNR of at least 45 rather than bit equality, because the colour conversion may round differently. Frame 31 is past the end and must fail with status 1. That keeps the bound from running one past the frame count.

For sound, the exported WAV decoded back to s16 must have the same length as ffmpeg's decode of the MP4, with at most one LSB difference per sample. The length check catches encoder priming and padding that is not trimmed the way ffmpeg trims it. Then `hav-encode --codec fast` must keep 30 frames. Sound exported from the HAV must be byte-identical to the sound exported from the MP4. That proves the PCM is carried through the re-encode unchanged, not just resampled into something close.

Finally `play clip.mp4` must exit 0 and print "frame 30 / 30". That shows playback reaches the last frame instead of stopping early at end-of-stream. Other tests cover the unified-layer side separately: bogus MP4 bytes and a missing .mkv fail with the "neither pictures nor sound" error and leave `avf` null, and the extension lookup gets a test ensuring every new extension reaches its own row. Together with those, this one covers the user-facing commands.